The nodal engine fails on a cascade of identical buffered first-order sections. With several identical lead sections, for example, the generalized Schur iteration does not converge. The eigenvalue routine then returns nothing, and the poles and zeros go missing from the output. Such chains should give each repeated root once, with its multiplicity and accurate to about 1e-9. The printout should match the formula path for low-pass, high-pass and lead chains of two to five stages. Repeated roots at the origin should also count fully toward the low-frequency power and gain.

At present `schurEigenvalues` runs `Eigen::GeneralizedEigenSolver` once on the pencil (-g, c), capped at 400·n iterations. If `info()` is not `Success`, it returns an empty vector. A cascade of identical sections gives a k-fold pole forming a Jordan chain, and on such a defective pencil the QZ iteration can stall. Three identical lead sections are enough to trigger this, and the whole root set is then lost. Raising the iteration cap probably will not help, because the stall comes from the structure of the pencil, not from a budget that is too tight.

I plan two fallbacks. First, I retry the same solver on the transposed pencil (-gᵀ, cᵀ). It has the same eigenvalues but a different starting point for the iteration, so it often converges where the first attempt stalled. If that also fails, I use the fact that deflation has already removed the infinite eigenvalues, so c should be nonsingular. I factor c with `FullPivLU`, check `isInvertible`, and take the eigenvalues of -c⁻¹g with a standard `EigenSolver`. That path is less accurate on ill-conditioned c, which is why it comes last. The filtering of infinite roots (beta zero, or |alpha| beyond `kInfiniteRoot`·|beta|) and the snapping of roots to zero inside `kOriginRoot` move into a shared lambda so all three paths apply them the same way. A standard eigenvalue counts as alpha with beta = 1. If every attempt fails, the function still returns nothing.

Other code has to change with this. `lowFrequencyOf` counts origin roots once each and divides by (1 − s/z) only once. It must weight both by `multiplicity` now that repeated roots are reported once with a count. The test should build low-pass, high-pass and lead chains of two to five stages. It should check a single root with multiplicity equal to the stage count, at the exact value to 1e-9 or exactly zero, and identical root blocks with and without formulas.